Two problems with the simulator driver. First, under Wine the dispatch thread and the timer thread can both end up stuck waiting on the model lock, and the driver stops responding. Second, when the driver is stopped, the per-port connect state values in the registry keep their last values, so a port can still look connected. A stopped driver should report every port as not connected (255).

Today the model lock is a KMUTEX set up with KeInitializeMutex in DriverEntry. It is taken with KeWaitForSingleObject and released with KeReleaseMutex. It has to be a lock that waits rather than spins, because a query writes the settings file from inside the model call. Under Wine, though, that kernel mutex leaves both the dispatch and timer threads waiting when they contend for it. I'll make the lock a synchronization event, initialised signalled: one waiter gets through and the event clears again, and unlocking sets it. The wait call stays as it is. An event has no owner and cannot be taken recursively. That is acceptable only because nothing takes the lock twice on one thread, and I'll say so in a comment. I'll move the setup into a sarno_lock_init helper so DriverEntry no longer knows the lock's type. The comment on the struct also needs to stop calling it a mutex.

For unload, I'll add sarno_publish_no_state. It calls publish_state with LINK_STATE_NONE for every port up to SIM_PORT_COUNT. It has to run before the Parameters key is closed, because it writes through d->parameters. The stop test should connect COM2 to the printer, check that COM2ConnectState reads 0, stop the driver, and then expect 255.